Two STATS results need correcting. The Behrens-Fisher approximate t-test prints its Welch degrees of freedom rounded down, which is fine, but the p-value should come from the fractional degrees of freedom. For 1 3 against 4 8 the df is 25/17, so the p-value should be 0.2585; today it reports 0.3245, which is the one-df value. The correlation, covariance and cross-product matrices also need to be pinned down and tested when variables have missing values. Each pair should use the observations both variables share. The printed header should still give the common observation count.

The two-sample test in STATS now computes the Welch t, then rounds the Welch df down, then evaluates the p-value at that rounded df. For the samples 1 3 and 4 8 the exact df is 25/17, so the p-value is taken at one df: 1 − (2/π)·atan(4/√5), which prints as 0.3245. That is the wrong quantity. Rounding down belongs in the printed df column, not in the tail probability. The p-value should be the t tail at 25/17, which prints as 0.2585.

The fix is to keep welch_df as the rounded integer for display and carry the fractional df into the tail computation. I could instead round to the nearest integer, which here is also 1. That would still print 0.3245 and would still be an approximation. The output stays "1" in the D.F. column and only the P-VALUE changes. I want the table test to spell that out. In the lower-level statistics test, a fixed closed form for welch_p no longer applies. The value must lie strictly between the one-df closed form and the two-df closed form 1 − t/√(t² + 2), so I check both bounds rather than guessing a digit string.

The second part concerns the matrices. These are correlation, covariance, cross-product and deviation cross-product, as reached through CORRELAT, COVARIAN, CPRODUCT and CPDEVIAT. For the pairwise behaviour, I still need to check how compute_matrices treats missing values today. The intent is clear: each pair uses its own shared observations. X and Y keep all five, and X with Z or Y with Z drop the fifth, where Z is missing. The printed header reports the common count, 4. That does not follow from the existing choice of the common count when SAMEOBS is set, because without SAMEOBS the header takes m.n, so I should confirm the path with PCORRELA and no SAMEOBS.

To get pairwise sums exactly, compute_matrices probably wants the per-variable centred values passed in from the caller, together with a flag saying whether raw cross products are needed. That way the raw sums are not computed when nobody prints or stores them. report_matrices then gains a parameter, and its caller must supply the centred vectors. That wiring needs a look, and so does any other caller of compute_matrices.

For the data I pick values where everything is hand-checkable. x is 1..5 and y is 2 1 4 3 5. The deviations are −2..2 and −1 −2 1 0 2, so the cross product is 8, both sums of squares are 10, r = 0.8, and covariance = 8/4 = 2. The raw sums are Σx² = 55, Σxy = 53 and Σy² = 55, so CPRODUCT gets checked too. Z equals Y with the fifth value missing. Over the first four, x and z give cross product 3 and squares 5 and 5, so r = 0.6, and y against z gives r = 1.

The test should check stored elements by position. In the three-by-three matrix that means R element 2 is 0.8, element 3 is 0.6 and element 6 is 1. In D, element 2 is 8, element 3 is 3 and element 9 is 5. It should also check the exact header line reporting 4 observations. Correlations of 0.8 and 0.6 must come out exact in quad precision for EXPECT_EQ to hold. That is one more reason the pairwise sums should be formed from centred values, not from raw sums minus products of means.